When a user leaves a contract amount box holding something like "1.2.3", the error only says "输入的不是货币型数据！请检查。" and gives no reason. The refusal should also say what is wrong, that only one decimal point is allowed, so the user knows what to fix.

Today, leaving the Edthtje amount box in the contract editor with "1.2.3" gives only the generic money-format error, shown with the Error icon. Nothing points at the second decimal point. Amount entry is probably moving to a shared number handler anyway. The other tests show pasted and input-method text being normalized or refused whole, and "1.2.3" refused for amounts. So the leave-time check for an amount box can name the specific fault on a second line, separated by a newline, after the existing sentence. I will keep the existing first sentence word for word so other callers and tests that match it still read the same. I will not replace it with a new message.

The test should fix the exact full text, "输入的不是货币型数据！请检查。\n小数点只能有一个。", and the Error icon. Other causes, such as letters, probably need their own reasons too. I still need to check what the Edthtjf case with "bjwl" expects now.